The straight-line fits section has no way to fit a line by minimising perpendicular distances. It also lacks a helper for the mean and variance of a data series. Callers need both: the orthogonal fit with per-point residues and a sum of squares, and a corrected two-pass mean/variance.

Under the "Straight-line fits (line_fits.cpp)" comment the class currently declares nothing, so there is no orthogonal regression. I declare Reg_FitXYPerpendicular there. It takes 1-based XArray and YArray with ndata points and returns a and b by reference. It fills Residue(1..ndata) with each point's perpendicular distance and adds the sum of their squares to r. It adds to r rather than overwriting it, so the caller has to initialise r. siga and sigb are passed by value and left alone, so they give no uncertainty estimates. The comment says so, so nobody expects them back. The orthogonal fit probably needs the means and variances of x and y. That is why I also declare STAT_AveVar, which does a corrected two-pass variance over data(1..n), rather than a single-pass sum-of-squares formula that loses precision.

Edge cases matter most for STAT_AveVar. When n is below 2 it returns zeros for both ave and Var. For the fit, a vertical or degenerate point set still needs a look in the implementation. Both bodies go into line_fits.cpp. Tests should check that residues from exactly collinear points are zero and that r is increased, not replaced. They should compare the variance with a known sample, and confirm the zero result for n = 1.